The income page names its widgets with opaque designer-style labels: the amount fields are Edit1 to Edit6, the "other incomes" group is GroupBox1 with ScrollBox1 and Panel1 inside, the add button is BitBtn1, and each added row is a0, a1 and so on. The tests find widgets by these object names, so they read as riddles and break easily. Give every widget on the page a name that says what it holds, such as mainIncomeField or addOtherIncomeButton, for both the object names and the C++ members. Keep the page's behaviour exactly as it is.

Today the constructor builds the first amount field as a LayoutEdit named "Edit1", stored in a member also called Edit1, and colours it light yellow when empty. The other five are plain QLineEdits whose object names come from QStringLiteral("Edit%1").arg(k + 1). The "7. Иные доходы" section is the members GroupBox1, ScrollBox1 and Panel1, and its button is BitBtn1. createOtherIncomeRow names each row "a%1" from the current count, and removeOtherIncome renumbers the rows after the removed one with the same pattern. None of these names says what the widget holds, and tests look up "Edit3" or "a0.le2" by object name, so a reader has to count lines on the form to follow them.

The numbered pattern for the amount fields cannot survive once the names mean something. "researchIncomeField" cannot be built from an index. I will add an array of six field names next to kIncomeLabels, sized by IncomeSection::kFixedCount and kept in the same order, so label k and field k still line up. The first field takes entry 0 and the loop over the rest takes entry k. A switch or six separate assignments would also work, but a table that sits beside the labels keeps the pairing visible and stops them drifting apart.

The members get m_-prefixed descriptive names: m_mainIncomeField, m_otherIncomesBox, m_otherIncomesArea, m_otherIncomeRows and m_addOtherIncomeButton. The object names follow the same words without the prefix. The header changes to match, and so does every use: hasData, createOtherIncomeRow, the Enter and Delete handling in eventFilter, and the deferred ensureWidgetVisible call in addOtherIncome. The rows become "otherIncome%1". Creation and the renumbering in removeOtherIncome must use the identical prefix, or a deleted row would leave a gap or a duplicate name behind it. The index is still taken from m_otherIncomes.size() before the append, so the first row stays zero-based as "otherIncome0".

The rename does not stop at this file. OtherIncomeFrame's accessors kindEdit and amountEdit become kindField and amountField, and the tests now reach a row's amount as "otherIncome0.amountField", so that frame's inner field probably needs the matching object name too; I need to check. LayoutEdit's setColorEmpty becomes setEmptyColor, and any other callers of it need updating. The title page and the other pages that the main window tests touch get the same treatment in their own files. For this page, the tab order and the Enter and Delete behaviour must not change. Enter in the kind field still goes to the amount field, Enter in the amount field goes to the add button, and Delete in an empty row moves focus to the button before removing the row.

No logic changes, so the risk is a missed name. One is a string some other code still looks up by the old spelling, which would only fail when it runs. Another is a member reference the compiler would catch anyway. I will search the project for the old object names, including "ScrollBox1", "Panel1" and "a%1", before I call the rename done.

The income page tests should name fields through a list of the six new names, in line order. The point-to-comma case should run over all six plus "otherIncome0.amountField". The cases that used Edit1, Edit2, Edit3 and Edit5 move to mainIncomeField, teachingIncomeField, researchIncomeField and depositIncomeField. The main window test should find "addOtherIncomeButton" and compare focus against kindField and amountField. A useful extra check is that deleting a middle row renames the rows after it to close the gap.